When a load fails on Windows, the tool retries whenever the file can be opened afterwards, even if the failure had nothing to do with a save by another process. A damaged file or one with no document then gets loaded again for nothing. The tool should retry only when the library's stated reason is that the file was kept out.

Today `SaveMayHaveKeptTheLoadOut` takes only the path. On Windows it answers true whenever the file can be opened with read, write and delete access while sharing only reading. It never asks why the load failed. So a file that opened fine but held no document, a damaged container, or one that does not decrypt all pass the probe and are loaded again, up to `kLoadAttempts` times. The caller, which now builds its messages from the library's reason instead of `LoadFailureReason`, already has that reason string. So I am passing it in.

On Windows the library gives the system's own words. I treat the failure as a save keeping it out only when the reason contains `SystemMessage(ERROR_SHARING_VIOLATION)` or `SystemMessage(ERROR_ACCESS_DENIED)`. Access denied is included because a file pending deletion refuses that way. Only then do I probe the file. The other implementation keeps returning false but needs the new parameter. A test should check that a reason without either message gives false even when the file opens, and that a sharing violation on an openable file still gives true.